Two things go wrong when a back test is launched from the main window. The formulas and the selected set are read at launch, apart from the history the job then reads, so another program's edits can leave them mismatched. And the back-test list opens every export, ignoring the 导出后打开文件 setting. Both should follow the data and the user's setting.

Right now BackTestLauncher::start fills the request with the table, kill flag and number range. It also lists the formulas through FormulaStore on the window's database and copies into request.selected every formula index that the window's selection marks. The job reads the history later. If velmora-cli or another program changes the formulas in between, the back test runs on a list that no longer matches what it reads. I want the job to read formulas, selection and history together in one snapshot. So the launcher stops filling formulas and selected, and the FormulaStore include goes. The job side of backTest has to do that reading, and that still needs a look: I have to check that it can see the window's selection at the moment it takes the snapshot.

The HistoryListWindow opens exports by default unless told otherwise. When the launcher creates the list, I give it setOpenExports with a lambda that reads m_window.settings().openExports() at each export, so the list follows a setting changed after it was opened. A test should pin down that with the setting off, an export is not opened and the message sink reports where the file went.